Report memos currently lose their display formatting. A memo in a report template can carry its own display format: numeric, date/time or boolean, with an optional decimal separator and a "hide zeros" flag. The same can be given inline in the memo text after a # tag, such as #n%2,2n. Printed values ignore this, so amounts, dates and yes/no fields do not look as they did in the original reports on a Czech workstation. Each memo value should be shown as its format asks. When a value or its format cannot be used, the plain value should appear rather than an error.

The number formatting unit already covers the pieces. formatDelphi handles the %n and %f specifiers with Czech separators, rounds half away from zero, throws FormatError for a string without a specifier, and takes a Separators built from a QLocale. formatDateTimePattern turns Delphi-style patterns into text. Nothing yet takes a memo's whole display format together with its value and decides what to print. That choice involves the format kind, the per-memo decimal separator, hide-zeros, null values and values that arrive as strings. Without one place for it, every caller would repeat it, and probably each would do it a little differently.

I want one entry point next to the existing formatters. I'll declare it in a valueformat header. displayText takes a Value, a DisplayFormat, the hide-zeros flag and the workstation Separators. A DisplayFormat holds the kind, the format string, the decimal separator and a fourth member. I'll also add inlineFormat, which builds a DisplayFormat from the kind letter and format string of an inline tag. I build on formatDelphi and formatDateTimePattern rather than adding a second formatter, so rounding and grouping stay in one place. A memo with no format still needs sensible text. A double shows with the locale's decimal comma, and a date shows the way the workstation writes it.

The edge cases decide most of the behaviour. A null value prints nothing, even when it has a numeric format. A zero prints nothing only when hide-zeros is on, and otherwise prints as 0,00. A decimal separator set on the memo overrides the locale's, so %2.2f with "." gives 1234.50. A string such as "12,5" under a numeric format is read with the workstation's comma and then formatted as 12,50. A string that is not a number, such as "n/a", passes through unchanged. A format that formatDelphi rejects, such as %q, must not break the page, so I catch FormatError and fall back to the plain value. Booleans use a "false,true" pair like "Ne,Ano". Date patterns follow the Delphi convention, where d.m.yyyy gives 1.8.2026. Inline tags in old templates write the precision with a comma, as in %2,2n. inlineFormat has to accept that and round 0.125 to 0,13.

Beyond the new header and its implementation, the memo rendering in layout probably needs to call displayText instead of converting values itself. It should pass the memo's stored format or the one parsed from a # tag. I still need to check how MemoText keeps the tag part it compiles. This file is also being brought into line with the project's formatter. The long comments and the long US-separator assertion get reflowed, and their meaning stays the same.

The test should run every case above through displayText with Czech separators in one table, so each rule is pinned by an expected string. That covers the two no-format defaults, null, zero with and without hide-zeros, the separator override, a numeric string, a non-numeric string, the broken format, a date pattern, a boolean pair and the inline comma-precision tag. I'll use the expected text as the failure message so a broken row is easy to find.